When a step of a conversion run fails and the user chooses to go on, the record is not listed as "not processed", and the run reports success. Worse, if the IBAN or the bank lookup fails, an empty value is written into the ticked target field and overwrites what the customer table held. A batch whose commit fails also loses its records without saying so. I want every record with a failed step, or from a lost batch, listed in the final report, also when the run is cancelled. Target fields whose value could not be determined must keep their old content.

Today `schritt` only answers whether the run goes on. It returns true both when the step worked and when it failed and the user said continue. So the loop cannot tell a good IBAN from an empty one. `schreiben` then gets `iban`, `bic` and `bankname` as whatever was left in them and writes each ticked one. For a failed IBAN that means an empty string replaces the stored value. The only records put on the `fehlerliste` are those with an empty bank code or account number. That is why a run with a failed IBAN ends with the "written" message instead of listing the record.

I will make `schritt` three-valued: good, failed-but-continue, end. The abort paths keep their shape. The bank and IBAN results then decide what gets written. A target whose step did not succeed gets no value, so `SetValue` is skipped for it, but `Edit` and `Update` still run as before.

Any failure also marks the current record through a per-record flag that is reset at the top of each iteration. The record is appended to a list of numbers after `MoveNext`, so a failing `MoveNext` still counts against that record. A string built on the fly cannot handle the next part, so I keep numbers and format them at the end. The sort-and-unique also covers a record that failed twice, or that both failed a step and fell into a lost batch.

The batch handling moves into a `dao::Stapel` object instead of the bare `m_imStapel` counter and `CommitTrans`. It tracks which record numbers went into the open transaction. So when the engine drops a batch after a failed write, or a commit fails, it can hand those numbers back for the list. I call `pruefen` on every failure, since a failed write can probably discard the open batch. I collect the lost numbers after every commit, both the one that fills a batch and the final one. Resetting it in `freigeben` rolls back whatever was not committed.

Cancelling is the subtle case. Normally the report lists the unprocessed records, but `abbrechen` returns without a report. So if a batch was lost there, or was lost earlier in the run, the same "Folgende Datensätze…" message is shown from `abbrechen` itself. `ergebnis.nichtVerarbeitet` is now filled from the sorted list in both endings. Every handled error is also passed to `m_ui.fehlerAufgetreten`.

Alongside this, the plain int indices for columns and roles give way to `ErgebnisSpalte` and `FeldRolle`. The two orders differ: column 2 is the bank name, role 2 the IBAN. `schreiben` already walks roles 2 to 4 while `zelleSetzen` takes columns, so a mix-up is easy. `felder` becomes a `FeldZuordnung` indexed by role, and the tests have to switch to the new names. Opening the table goes through `TabelleOeffnen`, so that a leading "dbo." is dropped only when the table is not literally named that way.

Tests should pin down these cases:
- A record whose IBAN cannot be built, run without test mode, is listed as "Datensatz 2" and keeps NULL in its `iban` field.
- Pre-filled `bic`/`bankname` values survive a record that fails.
- The list is ordered and has no duplicates.
- A lost batch is reported even when the run is cancelled.
- The expected IBANs are written out literally rather than recomputed with `IbanErzeugen`.